When a download in the desktop app misbehaves, there is no way to see what the engine did for that item: its phase changes and the HTTP requests it made. Users who report a problem cannot attach anything useful. The list's context menu should offer a "Copy &Log" entry that puts the selected items' own history, and nothing from other items, on the clipboard.

At present Desktop builds its engine straight from options_.engine and passes no trace sink. The list's context menu is filled by FillListMenu with the controller, engine and selected serials. The engine's options now take a trace pointer as a third field; the CLI fills it only when running verbose. For the GUI I want an ItemLog member, log_, that collects trace lines per item. engine_ must point at it from the moment it is constructed. So I copy options_.engine inside an immediately invoked lambda, set trace to &log_, and pass that copy. options_ is initialized first, so reading it inside the lambda is fine. log_ has to be declared before engine_ in the header so its address is valid. After construction, log_.Follow(&engine_) ties it to the engine, probably to map events onto serials.

FillListMenu gains a LogOf callback. I pass a lambda that returns log_.Text(items), and the menu copies that text through the controller. The entry is disabled when no callback is given. I keep the logging out of the controller so it doesn't need an ItemLog of its own. Tests should check that one item's text holds its phase transition and GET lines but no other item's lines. They should also check the new menu order and the copied text, and shift the indices of the Retry and Pause triggers by one.